Opening a project whose photos are large JPEGs is slow. Every open decodes each photo's reduced preview from scratch, including projects that were opened moments ago. The editor needs to keep these reduced photos between runs and reuse them, so that reopening a project skips the decode. The open benchmark should also measure opening through the cache, both the first, storing open and the later reads, so the gain can be checked against the goal.

Right now PanomerDoc::LoadPhoto checks its arguments and then always calls Quor_ImageIo::LoadImage on fPhotoPath[index] with maxSize and memoryBudget. If that fails, it frees the image so no half-decoded rows are left. LoadPhoto is const and runs for several photos at once on different threads, so whatever cache it uses has to be reachable from any thread without changing the document. I don't want to add a parameter to every caller, and I don't want a member either, because the cache is really per process: all documents share one folder of stored previews. A static setter on PanomerDoc that stores into a file-local std::atomic<PreviewCache*> fits this. It uses release on store and acquire on load, so the loader threads see a fully built cache. When no cache is set, the null default keeps the plain decode path, so nothing changes for code that never opts in. The cache's Load takes the same path, size, budget and refusal, and fills the same image. That means the existing failure handling, including image->Free(), still covers a cache miss that then fails to decode.

The weak spot is lifetime. Nothing stops a load from holding a pointer that was just replaced, so the header comment must say the cache has to outlive every load that might use it. The benchmark is the natural test. It starts with an empty cache folder, times the first open, which stores, then takes the minimum over the repeated reads. It reports hits and misses, checks that every photo loaded, and clears the cache pointer before the cache goes out of scope.